The drawing host cannot keep a record of its command-line output. A message that a script run prints or shows is gone once the host exits. Users and test harnesses want a command-line option, `--log FILE`, that appends every command-line message to a file as UTF-8 lines. Whatever the file already holds must be kept. Logging must cover a session from the very start, so module load messages are caught too. If the log file cannot be opened, the host should say so and carry on running normally.

Today main parses --load, --script, --exit and --screenshot into Options and builds a HostRuntime. It turns echo on for scripted runs and then loads modules. The only way to see messages is echo to the console. Nothing writes them to a file, so a run's history is lost. I am adding a QString log to Options and a matching "log" QCommandLineOption with a FILE value. I am also adding a SessionLog object that I build from runtime.commandLine() right after the runtime exists. That comes before setEcho and before any module loads, so module refusals and everything after them reach the file. The log needs to observe the command line itself rather than wrap the echo path, because echo is only on for scripted runs and the log should not depend on that.

SessionLog::open takes the path and an error string out-parameter. If it fails I print "Cannot open the log file %1: %2" to stderr with the drawinghost prefix, and I also post it through commandLine().message. That way it shows up wherever messages normally go. I do not change the exit status for a failed open. The exit status still follows module loading and script acceptance, as the header comment says, and I extend that comment to describe --log. SessionLog lives in its own header and still needs writing. It must append rather than truncate, write UTF-8, and end every message with a newline.

The tests should pin down two things. First, a pre-existing file line survives and is followed by the echoed commands, prompts and results in order. A non-ASCII unknown command must round-trip as UTF-8. Second, a path into a missing folder yields the error text on output, the script still runs to "Distance = 5.0000", and the status is 1 only because of the unknown command.